Today, when someone sets the White Pages or Yellow Pages folder in the Preferences and clicks Apply, the new folder is stored without any check. If that folder holds no file of the book, the phone book simply shows no entries, and nothing tells the user why. We want Apply to ask first when the chosen folder has no copy of the book. The user should be able to copy the current book there, start an empty book there, or cancel and keep the old folder. A folder that already holds the book should be used as it is, without asking. The contact list should also show the book from its new folder right away.

Right now ApplyPreferences stores WhiteOption and YellowOption straight from the typed values, late in its sequence and after the browser, e-mail and planner-related options. Nothing checks that the folder actually contains DATAW.RUQ or DATAY.RUQ. The phone book then opens an empty or missing file. The list on screen also keeps showing the old book until something refreshes it. So there are two problems: the user is never asked, and nothing is refreshed.

I want to settle each book's folder at the very top of ApplyPreferences, before any StoreOption call. That way, a Cancel or a failed copy leaves every other option applied normally and leaves the book folder as it was. Nothing is half done. I'll write a small helper, settledBookFolder, that returns the folder value to store. It returns the typed value when the resolved folder already holds the book, when it resolves to the same folder as the stored one, or when the user agreed and the book was put there. It returns the stored value on Cancel or on failure. This keeps the later StoreOption lines unchanged; only v.white and v.yellow get rewritten first. Both the typed and the stored text need to go through books::BookFolderFor, so an empty setting falls back the same way on both sides. Otherwise "same folder" would be judged wrongly.

The question maps directly to vbYesNoCancel. Yes copies the current book (NewBookInFolder::CopyOfCurrent), No starts an empty one, and anything else, including closing the box, keeps the stored folder. I'll make the question text a public function, BookFolderQuestion, together with a BookFolderTitle constant, so tests can match the exact dialog text. If books::PutBookInFolder fails, the user needs to hear the reason, so I'll show an exclamation box and also log it under a logging category. The category defaults to critical only, so the warning stays quiet unless someone turns it on. I'll derive the file name shown in the question from bookFileName with vb::Trim and mid(1); that assumes the constant carries a leading separator, and I should check that against books::WhiteBookFile.

The copy itself must never write over a file. A file could appear between my check and the write, and the name check in FolderHoldsBook should ignore case. That work belongs in the books layer: PutBookInFolder probably relies on a copy-as-new routine that refuses an existing target and flushes both the file and the folder. BookFilePath also needs a variant that takes an explicit folder, so the check can look at the typed folder instead of the stored one. The old book must stay byte for byte as it was, whatever the answer.

For the refresh, PreferenceTargets gets a showBooksAgain callback. I'll call it after both options are stored, and only when either value differs from what was stored before Apply. The main window has to wire this to whatever refills the contact list. The header comment for ApplyPreferences should describe the new question and its answers.

Tests should run each book through Yes, No, Cancel and a folder that already holds the book, using the real Setup buttons. For each case they should check the question text, the stored setting, the old file's bytes, the new folder's contents (nothing overwritten), and the lines the list shows on its tabs afterwards. A separate test should cover the copy refusing a target that exists beforehand or is created mid-copy, and check that a successful copy is flushed twice.